The checks that a typed-in bore stays clear of the pinholes and slots around it are written out several times. The pinhole fault and the keyed-bore trial each gather the drawn pinhole sets and how near the centre they come. The slot rule does the same for slot sets. Every rule also repeats its own "are these bands far enough apart" comparison. These copies can drift, so two rules might disagree about the same bore. I want one shared view of what lies round the bore and one band test. Faults and messages must stay exactly as they are now.

Right now `PinholesRoundTheBore` builds, from a saw with pinholes on, a list of pieces for each drawn pinhole set (via `PinholeSetsToDraw`, `DrawnPinholeSets` and `PinholeSetPieces`). It also records `inner_`, the least `BoltCircle / 2 - Diameter / 2`. Its `clearOf` copies the saw, sets the bore and turns `HasBore` on. It calls the bore clear when `BoreReach` is below `inner_ - BandReach()`, and otherwise when the bore outline meets none of the pinhole pieces. `KeyedBoreTrial` repeats that same gathering loop in its own constructor, with its own `pinholes` vector and `inner`. It then tests `far < inner - gap` before measuring parts. The slot rule has a parallel `SlotsSeen` struct, and `PartsMeet`, `PinholesMeet`, `FirstPartMet` and `OutsideSlotsMeetBore` each spell out the band comparison by hand.

The need is duplication, not a wrong answer. Each copy decides the same thing, whether a bore is clear of what the saw draws near it, but none shares its gathering or band test with the others. I plan to move the gathering into a `BoresWay` built from the saw and told what to collect (`BoresWay::Pinholes` here, `BoresWay::SlotSets` for the slot rule). It exposes `pinholesInner`, `pinholes` and `pinholesClearOf`, which takes the saw already carrying the bore. I don't want a second class beside the existing one, or the keyed trial holding a `PinholesRoundTheBore`. Either would leave the slot side on its own pattern, and one type covering both keeps the rules in step. Building the work saw with the bore set and `HasBore` on becomes `WithBore(saw, bore)`, so `clearOf` no longer does that step itself.

The band tests all go through `BandsApart` on a `PartBand`. I have checked that the rewrites are the same comparisons. A bore reaching out to `far` against pinholes lying from `pinholesInner` outwards without end is apart when `pinholesInner > far + reach`. The other side, `near > infinity + reach`, is never true. So this matches the old `far < inner - gap`, up to floating rounding at the exact boundary. With no pinholes the inner value is infinity, so the bands count as apart. That is harmless because `anyPinholes` and the `isfinite` check in `BorePinholesFault` already stop earlier. A NaN reach makes both the old and the new comparisons false, and the band test's comment says a value that is not a number is never apart. So a broken reach still goes on to be measured.

One thing I must not lose: `KeyedBoreTrial` used to return empty when `HasPinholes` was off. `BoresWay` has to do the same, leaving `pinholesInner` infinite and `pinholes` empty. Otherwise `anyPinholes` changes meaning. `BorePinholesFault` keeps its own early `isOn` test and the `LastClear` search over round-bore diameters. It also keeps its message text, which now reads `way.pinholesInner` for the fallback across value.

Once nothing uses it, `PinholesRoundTheBore` comes out of the header, along with its `<vector>` include. The new `BoresWay.h` include goes in here and in the slot rule. I'll search the project for other users of the old class before deleting it. The `numeric_limits` include in this file may still be needed elsewhere, so I'll leave it.

Tests should pin down that `BorePinholesFault` gives the same message and across value as before. They should cover a round bore whose widest clear diameter is found by search, and a keyed bore that falls back to twice the inner. A saw with pinholes off, or none drawn, must give no fault. There should be a case with the bore reach just inside and just outside `inner - BandReach()`. For the keyed trial, `anyPinholes` should be false without pinholes, and a keyway set whose band clears the pinholes should be taken without measuring parts.